When a song has to be converted to wav and the converted file then fails to load, the temporary wav stays in the install folder. Today it is removed only when the conversion itself fails. A converted file that never becomes the loaded song should always be deleted, so repeated failed loads don't fill the disk.

At present, ConvertSong deletes the target file itself when RunProgress does not return IDOK. That covers a failed conversion and nothing more. In LoadSong, once conversion succeeds, ReadSong can still report a WaveLoadFailure. The code then returns through OnLoadFailed and leaves the converted temp wav (m_installFolder plus doc->GetTempWavName()) behind. So the cleanup sits at the wrong level. The rule is that a converted file which does not become the song goes away, and only LoadSong can see both ways that can happen.

I am moving the delete up into LoadSong as a small lambda, which I call on both failure returns. ConvertSong goes back to simply reporting RunProgress(run) == IDOK. The lambda checks convert, because when the user picked a wav that needs no conversion, file is their own path and must never be deleted. I am assuming, as the existing comment does, that the converters have closed the file by the time they report back. It still needs a look whether OnLoadFailed or the player keeps a handle on a file that failed to read; if so, DeleteFileA would fail quietly. Tests should pin down three things: the temp wav is gone after a conversion failure, it is gone after a read failure that follows a successful conversion, and the source file is untouched when no conversion ran.